When the application runs from the tray only, its main windows drop out of the task bar. Other windows opened later still show up there. A dialog attached to the overview window shows up, and so do the heads-up history windows, which are tool windows that stay on top. A tray-only application should have no task bar entries at all. These windows should leave the task bar the same way the main ones do. They must keep their own window kind, and menus should not be touched. When the tray host goes away, every one of them should return to the task bar.

Today `ActivationPolicy::governs` accepts a widget only when it is a top-level window whose `windowType()` is exactly `Qt::Window` and which lacks `Qt::BypassWindowManagerHint`. Because of that, dialogs, sheets and tool windows never reach `leaveTaskBar`. A window-modal dialog of the overview is one example. The stacked history windows, created as `Qt::Tool | Qt::WindowStaysOnTopHint`, are another. These keep their task bar entries while everything else has left. The preferences window does already leave, and the existing test checks this by looking for the `Qt::Tool` flag.

The fix is to widen the set of window types the policy governs. It should take in every kind a task bar may list: `Qt::Window`, `Qt::Dialog`, `Qt::Sheet`, `Qt::Drawer` and `Qt::Tool`. Popups, tool tips and similar windows stay out, since they never appear in the task bar. The bypass-window-manager check stays first, because the tray item's own window is not ours to move.

The check has to be on the window type itself. For the new kinds, leaving the task bar must not work by rewriting the type. A dialog turned into a tool window would lose its modality or sheet behaviour, and that is not acceptable. Whether `leaveTaskBar` itself changes the flags for these kinds still needs a look. The test should pin down that each kind keeps its type.

In the unit test I extend the existing tray test. I open three things: a window-modal `QDialog` parented to the overview, a parentless stay-on-top tool widget, and a `QMenu`. Then I wait until `platform::TaskBar::skipsTaskBar` reports true for the dialog and the tool widget. The test also checks that the menu is left alone and that the dialog stays visible with type `Qt::Dialog`. The tool widget must stay `Qt::Tool`. Next I drop the tray host with `setHostPresent(false)` and confirm the activation policy is back to 0. At that point the dialog, the tool widget and the preferences window must all report not skipping the task bar. Their types must be unchanged, and preferences must have lost `Qt::Tool`. Finally I hide the menu to clean up. Checking the real X state needs the desktop tray test, which runs against a real window manager.